The serial port list only finds ttyS, ttyUSB and ttyACM devices plus serial/by-id links, so other hardware serial ports never show up in the selector. I want every real serial tty listed, with phantom ttyS ports still left out, and without opening any device to find out.

Today list_serial_devices looks only under dev_root. It takes ttyS<n> only where the driver reports a UART type, then ttyUSB<n> and ttyACM<n> by number, then the serial/by-id links by name. Any other hardware tty is missed. Adding more name patterns would only push the problem further down the road. Sysfs already knows which ttys have a device behind them, so I'll enumerate class/tty under a new sys_root parameter that defaults to "/sys". I keep a tty when it has a device link. I drop serial core ports whose UART type is 0, which are the phantom ttyS. Reading sysfs means no device is opened. The order stays ttyS, ttyUSB, ttyACM by number. Other hardware ttys come next by name, and the by-id links stay last.

port_list and its declaration need a matching sys_root parameter, also defaulting to "/sys", that it passes through. That lets tests build fake dev and sys trees. Tests should pin several things down. A tty without a device is left out. A serial core port with type 0 is left out and one with a nonzero type is kept. An unfamiliar hardware tty shows up between ttyACM and the by-id links. Numeric order puts ttyS10 after ttyS2. A missing sysfs tree is probably best handled by returning whatever can still be listed rather than failing, and that also needs a test.